Several gift and resource buttons have text that is hard to read. Resource names drawn in the amber-orange rgb(183, 97, 12) wash out against their button art, in both landscape and portrait. On the props button, the white item count sits on a faint 30% black backing, which vanishes over light prop pictures. The counts and names are also set at size 8, which is too small to read comfortably. These texts should be legible across the gift panels, and they should match the other prop buttons that are getting the same treatment.

ZelResourceBtn colours its name label rgb255(183, 97, 12). ZelPorResourceBtn passes the same colour into shadowedText for the portrait title. These are the same warm amber used by the offer reward heading elsewhere, and it has too little contrast against the button backgrounds. I'm darkening it to rgb255(132, 68, 8), which keeps the hue family, so the look survives and only the contrast improves. The offer heading moves to that same value, so the two stay consistent. The money labels are left alone, since they already use near-white or deep red.

In ZelPorPropsBtn, num_ is white on black at withAlpha(0.3). Over a pale prop icon that veil is nearly invisible. ZelJHPropsButton, ZelJHFixButton and the privilege child cell are all being moved to black withAlpha(0.62), so I'm using 0.62 here rather than picking a new value. That keeps every count badge identical. The num_ and name_ fonts go from s(8) to s(9), again matching the sibling buttons.

A larger font in the same frames is the real risk. num_'s frame is set elsewhere, and a wider count could clip. name_ uses ZelJHPropsButton::kNameLines, so a longer name might truncate earlier, and that needs checking on the smallest scale. A test should confirm that the props count and name labels still fit their frames at size 9. It should also confirm that the name and count colours meet a readable contrast against representative button and icon backgrounds. The layout-check tests already look at cut text, so those are probably the place to hook this in.